The command-line resave can write a library back over changes saved by another running Quillery that has the same library open. Resave should respect that other program: it should refuse, report that the library is open in another Quillery, and leave the file as it is.

Today the resave command reads the library and writes it straight back, with no regard for another program. If a Quillery window has the same library open and saves between our read and our write, we overwrite its save. The add command is getting a lock with a bounded wait, and the GUI Library now offers read-only access when the lock is busy. Resave should follow the same scheme: take the library's lock for both the read and the write, and fail if the lock stays busy. I would rather not lean on opening read-only, since a read-only library can't be saved, and resave exists to save.

ResaveCommand gets a lock wait in its constructor, as AddCommand does, so the test can pass a short 50 ms. The message should be the shared in-use text, "The library … is open in another Quillery.", with the "Quillery: " prefix. The test holds a lock on the path and expects kFailure and exactly that error line.